The slicer assumes square pixels and uses one pitch for both columns and rows. Printers whose pixels are taller or shorter than they are wide therefore get layers stretched or squashed vertically. Callers should be able to give a separate row height, through a `pitchY` option, so that slices keep true proportions.

Today `LayerSlicer::Place` maps every vertex to pixel space by dividing both the x offset and the y offset from the centre by `s.pitch`. A model can only come out at the right size on a screen whose pixels are as tall as they are wide. The settings are getting a separate row height, `pitchY`, which is 0 when unset. `RowPitch()` falls back to `pitch` in that case, so existing callers keep their output. Place should divide the y offset by that value, read once before the loop, and leave the column mapping on `pitch`. I am not storing an effective pitchY at read time. Keeping the fallback inside the settings means every user of SliceSettings resolves it the same way.

Anything else that turns y into rows, or rows back into millimetres, probably needs the same treatment, and I still need to look for such code. The option reader must reject a pitchY that is not above 0. A test should slice a 1 mm square on pixels 0.125 by 0.0625 mm and check that it covers 8 columns by 16 rows, centred, under both the one-level rule and the grey-level rule.